With the FIR response window open, dragging a zero in the pole-zero window makes the response find every zero on the unit circle again after each move. It does this by solving for the roots of the new taps, even though the dragged roots are already known. Dragging should stay cheap and exact: the response should take its nulls directly from the zeros being dragged, so a zero placed at 4500 Hz shows a null that reaches the floor there. A table changed any other way, such as loading a file, must still have its zeros found from the taps.

Today ResponseWindow::Refresh keeps nulls_ cached against nullsOf_ and nullsRate_. It calls UnitCircleZeroFrequencies on coefficients_.b only when the taps or the sample rate differ, so the nulls are not recomputed when only the generator moves. A drag in the pole-zero window rewrites the taps on every move, though, so b is new each time and the cache never hits. Each move costs a full root search, and the nulls come from roots solved again rather than from the roots the user placed.

The caching is not at fault. The response window simply has no way to learn roots that are already known. I want the response window to hold a pair: a numerator b and the zeros known for it. Views should pass that pair along when the response window exists. Refresh then uses those zeros, through the overload of UnitCircleZeroFrequencies that takes roots, only when the current coefficients_.b equals the stored b exactly and is not empty. Otherwise it searches as before and counts the search. Passing roots on every refresh without that check would be wrong, because an edit to a cell, a file load or a lesson would leave stale zeros in place. The exact comparison of b is what keeps those paths honest. A rate change with unchanged taps can reuse the known zeros, since only their frequency mapping depends on the rate. Whether the pole-zero window already hands its roots on at each move still needs a look, and if it does not, it has to call Views::TakeKnownZeros with the b it writes. The include of polynomial_roots.h moves into the Views header, because Root now appears in its interface.

For testing I want a root-search counter on ResponseWindow, read through RootSearches, beside a refresh count. The test opens the FIR table and its response, finds an upper zero, and moves it ten times in 50 Hz steps, ending at 4500 Hz. Across those moves the search count must not change, while refreshes rise by at least ten. The magnitude curve must hit the left axis minimum at exactly 4500 Hz, which shows that the dragged root itself placed the null. Loading fir_moving_average_4.txt afterwards must cost exactly one more search.